Today the benchmark can only keep the KTZ source database in a local SQLite file. Because the real deployment reads KTZ from a Firebird server, the SQLite numbers say nothing about the cost of going over the network. The benchmark should be able to put the same KTZ rows on the throw-away Firebird server started by scripts/servers/start.sh. Orva's configuration should then point at that server, so the measurements reflect remote reads.

The benchmark's generator header declares createKtzDatabase, which builds an SQLite file from schema/ktz.sqlite.sql. It also declares createOrvaDatabase and loadOrvaDatabase, which write KTZ_BASEDEDATOS as a file path. Nothing can describe a Firebird server or create a KTZ database on one, and Orva's configuration has no way to carry a server. I want a small FirebirdServer value holding host, user, password, port and a data folder the server can write to. Its address() method builds the "host/port" string that Firebird expects in front of a path. I also want a createFirebirdKtzDatabase that fills the server database with exactly the rows the SQLite version produces, in one transaction, so the two backends stay comparable.

Creating a Firebird database needs CREATE DATABASE, which probably goes through isql rather than the Qt driver. The error text should name isql as well as failing statements. To share the row generation, the insert steps move into a common helper. The Orva functions get an optional ktzServer parameter that defaults to empty, which still means "a file", so existing callers keep working unchanged. Orva's KTZ_SERVIDOR is set from it. Tests should pin down that both backends end up with identical row counts, and that a failing statement reports an error instead of leaving a half-filled database.